The simulated scanner's path can only advance per depth frame handed over or per frame the application reports taken. There is no way to move it on the stream's own clock, so a hand moving at a fixed rate regardless of the scan cannot be modelled. Nor can a sudden jerk be simulated: the scanner swinging ahead along its orbit, holding there and swinging back. Profiles should accept a "time" pace with "degreesPerSecond", and a "swing" path kind configured by "swingAtSeconds", "swingDeg", "swingSeconds" and "swingHoldSeconds". Out-of-range or mistyped values should be refused with the field named.

Today ReadPath reads the path object's numbers, booleans and the pace text. It then accepts only "frames" or "taken" as the pace and only "orbit", "orbit-jump", "hand-held" or "ground" as the kind. Its only numeric check on the path is that frames is at least 1. The profile tests follow that. RejectsMalformedConfigurations lists JSON strings that must fail, including an unknown pace "wall". NumbersOutsideTheirFieldAreRefused covers integer limits. Nothing exercises a time-based pace or a swing, because neither exists.

The parsing side gets five new fields on PathProfile, read alongside the rest. It also gets a third pace, "time", and a fifth kind, "swing". I keep degreesPerSecond separate from degreesPerFrame rather than deriving one from the other with the stream's fps. That way the rate a profile author writes means real seconds whatever the frame rate. The device path converts it into per-path-frame degrees through kPathFramesPerSecond. The bounds come from a small table that yields one error wording for every field: degreesPerSecond in [-360, 360], swingAtSeconds in [0, 3600], swingDeg in [-180, 180], swingSeconds in [0, 60], swingHoldSeconds in [0, 3600]. Spelling out five separate Fail calls would let the wording drift. The speed and swing limits reflect that a hand turns a scanner well under a turn a second. The hour cap on the times is so they convert to path frames exactly.

For the tests, I add one malformed case to the existing list: a string "fast" for degreesPerSecond. This pins down that the new field goes through the typed Number reader and is not silently skipped. A new test first parses a full swing with time pace and checks every field lands where expected, including the negative swingDeg. It then walks a table of the same ranges. For each field it checks that values just outside both ends (by a millionth of the span) and far outside (by 1e9) are refused. The error must start with "devices[0].<field>: must lie in". Both ends and the midpoint must parse.

One edge case is formatting. The JSON is written at precision 17, so a value a millionth of the span outside the range is not rounded back onto the boundary when printed. Another is NaN. It cannot reach the range check through JSON at all, since the stream prints "nan", which is not valid JSON. So I only assert that parsing fails, not which message comes out. I use SCOPED_TRACE with the field name so a failure says which range broke.

The rest lives elsewhere: the PathProfile fields and comments, MakeDevicePath choosing degreesPerSecond under time pace and building the swing, and a separate test of the orbit and swing geometry. I still need to check that whatever advances the path under "time" actually uses the stream's clock.